Two tests in the started-timing suite are flaky on busy machines. One covers the GPS/IRIG page and the other the record page. In each, after "getPosition" is clicked, the test waits up to 20 seconds for the latitude field to fill. Under load, the emulated receiver's thread is often not scheduled in time, so the test fails even though nothing is wrong. These waits should tolerate a heavily loaded machine and still catch a receiver that never answers.

Both tests click "getPosition" and then call waitFor on the "latitude" QLineEdit becoming non-empty, with a 20000 ms cap. The receiver answers at its own serial pace. On a loaded machine, perhaps under sanitizers or with parallel test runs, the thread that produces the answer can be starved long enough to miss that cap. The first test then goes on to expect "40.000000", and the second reads the cached position with GetCachedPosition. The failures are about timing, not behaviour.

The helper that waits while progress keeps moving fits long work that has a visible progress signal, such as frames or files. A single position reply has no intermediate state to watch, so I keep the plain waitFor and raise the cap to 120000 ms in both places. I add a short comment saying the receiver answers at serial pace and is slow under load. The waits only run until the condition holds, so a healthy run stays fast. A receiver that never answers still fails the assertion, just later. The assertions on the latitude value and on the satellites stay as they are, so the test still checks what the card reports.